The runtime stub program does not show a test yet. It only opens a window saying the test player is not available. A self-contained test executable has the compiled test appended to the stub, so the stub should read that appended test from its own file and show it. Then a test can be handed out as a single program.

Today the stub builds a QApplication, sets the application name to "Quendra" and shows a QLabel saying the test player is not available yet. It ignores the test that WriteExecutable appends after the stub's bytes. The player program, which takes NAME.QXC as an argument, and the stub can share the same display path through RunTestProgram in the runtime test summary form. The only differences are how each one opens the test and the name it returns for display. So the stub passes a lambda that calls OpenAppended on the TCompiledTestFile and returns a display name.

I open "/proc/self/exe" rather than argv[0] or applicationFilePath. The running image is then found whatever name, symlink or working directory started it. I still use the file name from applicationFilePath as the displayed name. This ties the stub to Linux, and other platforms would need a different source. Three tests are worth having: a stub with a test appended displays it, a stub started through a symlink still works, and a stub with nothing appended fails with a clear error.